When a changed composition is about to be lost, the app asks only a yes/no question. A three-way choice is clearer: Save, Discard or Cancel, with Save as the default so Enter keeps the work, and Esc (like the close box) meaning Cancel.

The open and save file dialogs also don't remember where the user was working. Every dialog should start in the folder of the file last chosen, both in this run and the next. A bare suggested name should be placed in that folder, and a full path should keep its own folder.

The Qt UI services currently cover name filters, the save and open dialogs, message boxes and the wait cursor. The question asked before a changed job goes away is a plain Yes/No box. The main frame's scripted UI shows this: it answers with a queue of Yes/No buttons. I am replacing that with an AskToSave call that shows a QMessageBox with Save, Discard and Cancel. Save is the default button. Esc falls to Cancel, which QMessageBox does on its own when a Cancel button is present, but I want a test to hold it to that. The callers in the main frame switch to the new answers and the Save/Discard/Cancel enum values.

For the dialogs, GetSaveFileName today uses the initial path only when one is given. Otherwise the starting folder is probably whatever Qt chooses, and it can differ between native and Qt dialogs. I'll keep the last folder in QSettings under a single key. StartFolder reads it back only if it still names an existing directory, so a deleted or unplugged folder falls back to the default instead of opening somewhere odd. RememberFolderOf stores the absolute folder of whatever was accepted. A member variable would be simpler, but it would be lost between runs, and the point is that the next launch starts where the user left off. I'll also avoid relying on Qt's own directory memory, because what it remembers probably depends on the dialog kind.

The initial path needs care. A full path should start in its own folder, because the caller knows exactly where that file lives. A bare name like card.png, or no name at all, should start in the remembered folder, with the name placed there so the preselected file is the full path in that folder.

Testing this without touching the user's real settings is the main practical concern. The test object holds a QTemporaryDir as a member and, in initTestCase, points settings at it through the shared fixtures helper before any test runs. That way every QSettings written during the run lands in a throwaway place.

The Button enum needs a Q_DECLARE_METATYPE to be used as a data column. The main frame test needs the same declaration for its own data-driven cases.

The AskToSave test is data-driven over Save, Discard, Cancel, Esc and Enter. For each row it answers the next modal and checks four things: the box has exactly the three standard buttons, Save is the default, the text is passed through, and the returned button matches. Enter must yield Save and Esc must yield Cancel. It also checks that no modal widget is left behind afterwards.

The folder test accepts a real file from an open dialog. It then checks that an open dialog, a save dialog with no name and a save dialog with a bare name all start in that file's folder, and that the bare name's selection is the full path in that folder. Next it builds a fresh QtUiServices to stand in for the next run and checks that the folder is still remembered, which proves it comes from settings rather than memory. Finally it confirms that a full path elsewhere starts in its own folder.